The test where a save with no district shows a "Field Required: Select District Please" box, and the district list is expected to open next, sometimes fails. The single Return press meant to close the box is now and then lost. The test should pass reliably.

Right now the handler waits for the message box to be active, sends one Return with xdotool, and then waits up to 5000 ms for the box to hide. Sometimes the key arrives while the window manager is still handing keyboard focus to the new window. That key is dropped, the box stays open, and the test fails. A longer wait does not help, because the press is already gone. So I will do what a clerk would do and press again. I loop up to five times, each time only while the box is still visible, sending Return and then waiting up to 1000 ms for it to hide. After the loop I assert that it is no longer visible. The loop stops as soon as the box is seen closed, so no further Return is sent after that.

I will also drop the trailing `combo->hidePopup()` and leave the open district list for teardown to handle. I should probably check that teardown really does handle it cleanly. The test still has to pin down two things: the box's title and text, and that the district list opens within 5000 ms after `cmd_save`.